The card program can only print menus in one language. Users who serve foreign guests want to enter translations of dish names and additive texts, keep them with the document, and print bilingual cards. Today there is nowhere to edit or store them.

Right now the main window builds the preview, layout and background tabs. The document carries cards and mark settings, but nothing about translations. I want a dedicated translations tab built after the background tab. It needs to be wired in connectHandlers next to connectCards, and its texts have to be translated in FormShow right after CardOptionsBox->translateChoices(), so the UI language matches the other controls. Additive translations are document-wide, like the additive list. So TMarksGroup holds them in additiveTranslations_ and passes them through settings()/setSettings(), and firstCardSettings copies them alongside additives.

A separate tab fits better than cramming translations into the additives dialog. Dish names come from the card list, and the view must follow it, so NewAll and replaceDocument probably have to call refreshTranslations. The bilingual checkbox toggle records an undo step, just as NummernJeKarteCheck does. The translation window's messages register with the program texts. Tests should pin down two things: translations survive a load/save round trip, and a new document empties the view.